When one value in a rules data file is bad, for example a price too large for the figures, the program keeps only the items read before it and drops the rest of that table. If the bad value is in the first item of a table that every new design needs an item from, such as the body types, the player is left with nothing useful. A bad value should cost only its own item: the other items of the table should still be offered, the program should start, and the report should still name the file, item, key and value.

Today `ReadTable` walks the sections of a data file and calls `readItem` for each one. An `EConvertError` from a bad value is not caught inside that loop, so reading stops at the first bad value. The test for a too-large value shows this: it sets Compact's `Price` in BodyTypes.txt to 2147483647 and expects a single body type, Subcompact, in `cbBodyType`. The items before the bad one survive and everything after it is lost. A bad value in the first item therefore probably empties the table.

The fix belongs in the loop. I will wrap each `readItem` call in a try that catches `EConvertError`, skips only that item and carries on with the next section. Stopping at the first error and keeping a prefix is what the code suggests today, but it makes the cost of a slip depend on where it sits in the file. I also don't want one report per bad item, so I will keep the message of the first bad value and count the rest. The other items still need to reach the table. I will mark the table as having read something when an item is refused, and I still need to check what `anyUsable` drives after the loop so that the outcome is right there. The "No sections found" error for a file with no sections stays as it is.

There is a related gap in `TItemReader::Integer`. It goes through `FFile.ReadInteger` with a default, so a whole number with too many digits to fit an int probably comes back silently as the default instead of being refused. I will parse with `TryStrToInt`. A value that fits is checked against `LargestRulesFigure`. A whole number in any notation the data files use (decimal, "0x" or "$") that does not fit is reported as beyond the largest figure, the same as one that fits but is too big. Anything else reads as the default, as it does now. Moving the message into one helper keeps the two throw sites worded the same.

The reader tests must follow. The decimal-comma test now expects the item after "Broken" to be read, with two items instead of one. A new case should put one, two and four bad items in a file and check three things: a single report naming the first bad value, a count line for the others with singular and plural wording, and the good items keeping their `Nr` positions and prices. The comment on the too-large test should say that the other items stay, not just the earlier ones.

In the window test I will turn the single case into a table of cases. Each case needs the file, the item, the key, the reading context for the message, the combo box and the entry expected to be current. The cases are Compact and Subcompact in BodyTypes (Subcompact being the first item), Standard in TireTypes and None in GasEngineTypes. I leave the current entry unchecked for the engine case because I am not sure what it will be.

Each case must leave no trace for the next. I keep the original bytes, clear `Errors`, start the window, then `Shutdown` and write the file back. Because the search finds the key after a newline, a key name that appears inside another key is not matched by mistake. The test should pin down three things: the exact error text, that the refused item is missing from its list, and that the expected neighbour is current.